The TOC client signs on but ignores chat traffic from the server. It should follow a chat room: joining, members arriving and leaving, room messages, leaving the room, and room invitations. Without this, users cannot take part in chat rooms at all.

Today FindHandler maps message names to member handlers through a static table. It has entries only for SIGN_ON (mapped to nullptr), NICK and CONFIG2. Any CHAT_* message finds no handler and is dropped. The dispatch is table-driven, so I will add CHAT_JOIN, CHAT_UPDATE_BUDDY, CHAT_IN_ENC, CHAT_LEFT and CHAT_INVITE as entries, each pointing to a new QuovTOCSock member. A separate parsing path would cut around that table.

The handlers need care with colons. A room name such as "a:b" keeps its colons, and so does the message text after the encoding fields. CHAT_UPDATE_BUDDY carries a colon-separated name list. An arrival adds occupants keyed by a normalized name. A departure drops its first name only. An unknown or empty room gets InitialJoin again, but no UsersHere entry is created for an unknown room. CHAT_LEFT removes the room's entry and keeps LastChatID. Tests should pin down the event order, the occupant counts each handler sees, and a loopback run against a scripted server.